The seconds-to-time-text formatter produces invalid output when the tenths digit rounds up to 10. For example, 5.96 becomes "00:00:05.10" instead of "00:00:06". The fractional digit should carry into the seconds, and from there into minutes and hours, so the displayed times are always well-formed.

The current test data for secondsToTimeText accepts "00:00:05.10" as the output for 5.96. That means the formatter rounds the fractional part to tenths on its own and leaves the whole seconds untouched, so a rounded tenth of 10 shows up as ".10". The fix is to round the whole value to tenths once, then split that rounded value into hours, minutes, seconds and tenths. Patching the ".10" case afterwards would be the wrong approach, because the carry has to move through every field. Existing rows such as "half tenth to even" (1.25 giving "00:00:01.2") suggest rounding half to even, and I need to keep that. I also keep the rule that a zero tenth is omitted, as the "60" and "tiny" rows show.

The tests should cover these cases:
- A simple carry: 5.96 becomes "00:00:06".
- A carry into minutes: 59.95 becomes "00:01:00".
- A carry into hours: 3599.99 becomes "01:00:00".
- A carry from a sub-second value: 0.968 becomes "00:00:01".
- 0.95, which is not exact in binary, rounds up to "00:00:01".
- A near miss that must not carry: 5.94 stays "00:00:05.9".